The rate grid is hard to read. The selected row barely shows. Its highlight is a pale pink. The bid and ask cells keep their fixed light blue and light red backgrounds whether the row is selected or not, so the selection blends into the price columns. When a trend colour is used as price text on those light cells, it is faint. During a flicker, the text on the coloured background is hard to pick out. The product name column also leaves the pane's extra width empty instead of using it. The selection should be obvious at a glance, prices should stay legible in every state, and the name should fill the pane.

Today `ApplyDefaultLook` sets `SelectionColor` to a very light pink (255, 236, 236). `GetCellLook` ignores its `selected` argument. Bid and ask cells always get `kBidBackground` or `kAskBackground`. So on a selected row the two price columns look exactly as they do on any other row, and the faint selection tint shows only on the remaining cells. I will give the selected row a clearly visible orange selection colour. I will also add darker versions of the same bid and ask hues for the price cells when `selected` is true. That way the columns keep their meaning and the row still stands out.

Within a flicker (FlickerTime over 500) the background becomes `FlickerUpColor` or `FlickerDownColor`, and the text is set to `BandPrimary`, which reads poorly on those saturated colours. White text fits better there. Outside a flicker, the text may already carry a trend colour from the code that runs before this function. I will compare `look.Text` against the two flicker colours and darken it by 150 only then, so ordinary text and the disabled text for State 0 are left alone. One edge case: a selected row that is flickering still shows the flicker colour, because the flicker branch overrides the background afterwards. That is intended, since a price change should stay visible.

For the width, the grid base class gains a column-stretch helper. I will call it for `colName` after `ApplyColumnWidths`. Because name is not the last column, the helper probably gives that header section Stretch mode rather than stretching the last section. A test should check that:
- selected and unselected price cells get different backgrounds;
- flicker text is white;
- trend-coloured text is darkened;
- the name column grows when the pane widens.